Screen-reader users get no spoken summary of what a move, a check box or a key press just changed. At start-up they are not told anything about the game either. What happened has to be pieced together by moving around the window. The game should speak a short summary once each event is fully handled. It should come after any problem messages and after the reader has described the newly focused control, so it is actually heard.

Today, Form1 holds off problem reports until the outermost handler finishes. HandlerScope's destructor calls reportProblems when handlerDepth_ drops to zero, and startUp does the same by hand on the playable path. Nothing gathers a sentence for the screen reader. I'll give Form1 a news_ string. An announce(sentence) method appends to it with a single space between sentences, so several facts from one event are kept in the order they happened. A tellNews method hands the whole string to window_.announce and empties it with std::exchange.

I call tellNews right after reportProblems in both places, so problems come first and the news follows. Nested handlers stay quiet, which means a switch flipped inside another handler yields one combined utterance and not two. An empty news_ must announce nothing. The window side also has work to do. It calls tellNews after a click, after a check change, and on activation through a queued or posted message, because a screen reader speaks the latest thing it hears. Tests should pin down three things: one announcement per outermost event, sentences joined in order, and no call when news_ is empty.